During a long print job over TCP, a watcher on another thread cannot tell a printer that is alive but reading slowly from one that has stopped. A send that has to wait for room in the socket reports nothing while it runs, and once the write returns, nothing shows whether the bytes still queued for the printer are draining. The connection classes should make this visible: that a send found the socket full, when the peer last took bytes after such a wait, and how much is still queued. Separately, a forked child should be able to drop its inherited copies of these sockets without taking locks.

Today sendAll loops on a non-blocking send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until the deadline and returns a SocketSendResult holding only the byte count and an errno. A long write to a slow printer therefore looks the same from outside as a hung one until the timeout ends it. After the write returns, the kernel may still hold many kilobytes for the device, and nothing exposes that either. The monitor that wants a sign of life is on another thread and must not wait on the operations' lock.

I'll add an optional SocketSendProgress pointer to sendAll and TcpConnection::send, defaulting to nullptr, so UdpConnection::send and existing callers stay as they are. It holds two atomics: backlogged, set just before each poll, and tookAfterWait, stamped with the steady clock's count when a send succeeds after a poll. I keep a local waited flag and clear it after each successful send, so only the first send that follows a wait records a time. I use atomics rather than a callback because the reader polls on its own schedule, and this keeps the send path cheap and free of locks. The struct belongs to the caller, so it can outlast reconnections.

For bytes still queued after the write, I'll add a static queuedToSend(int fd) that reads SIOCOUTQ through ioctl, which means including linux/sockios.h and sys/ioctl.h. It returns -1 for a negative fd or a failed ioctl. It takes a raw descriptor, not the connection, so the network port can keep the number in an atomic and look without its connection lock. The catch is that the descriptor may be closed, or even reused, between the load and the ioctl. The worst case is a wrong count or -1, and I'll say so in the header. A descriptor() accessor lets the port record the number when it adopts the connection.

For fork, I'll add releaseIfInherited on both classes. It is noexcept and acts only when fd_ is open and the recorded pid (connectedIn_ for TCP, openedIn_ for UDP) differs from getpid(). For TCP it calls the existing releaseInheritedCopy. For UDP it calls cancel, and I still need to check that cancel takes no lock a parent thread could have held at fork time. In the parent process both methods do nothing.

Tests should cover these cases. A send to a peer that does not read sets backlogged while tookAfterWait stays zero. Once the peer starts reading, a later send that resumes after a wait stamps a nonzero tookAfterWait. A small send into an empty buffer touches neither field. queuedToSend returns -1 for -1 and a positive count while the peer holds back, falling as it reads. releaseIfInherited leaves the socket open in the process that opened it.